The login dialog and the game dialog each paint their own minimised state in OnPaint, with the same icon-erase-and-centre code copied into both. It should live in one place beside the other shared skin painting, so both dialogs draw the minimised icon identically and a fix only has to be made once.

Today CLoginDlg::OnPaint and CGameDialog::OnPaint each open a CPaintDC when minimised. Each sends WM_ICONERASEBKGND with the DC, measures the client rect, centres an SM_CXICON by SM_CYICON box with the +1 rounding, and calls DrawIcon with m_hIcon. The only differences are cosmetic: one passes the HDC through GetSafeHdc, the other through a static_cast. The game dialog also reuses a client rect it already fetched. I move this into the skin painting header as one helper that takes the window and the icon. It sits next to StretchBitmap and CopyParentPictureUnder because it is the same kind of shared dialog painting. The header comment widens to say so.

The helper must build the CPaintDC itself. It has to be the only BeginPaint in that WM_PAINT, so callers call it on the iconic path and return at once. The login dialog then includes the skin header, and the game dialog probably already does. The helper fetches its own client rect, so the game dialog's earlier GetClientRect becomes redundant on this path but is harmless. A check should confirm that a minimised window still gets its background erased and the icon drawn at the same centred position in both dialogs.